The host walks a module's null- or zero-ended lists under several separate bounds: 64 for gauges, imports and failure pairs, and 256 for mouse records. These disagree from one place to another. Every such list should be followed under one shared bound, so the host judges lists the same way everywhere.

Right now this header declares max_gauges_per_module as 64 next to max_elements_per_chain. The loader keeps its own max_import_entries of 64. The panel host has max_failure_pairs of 64 and max_mouse_records of 256. The listing code uses max_listed_records of 256, and the renderer has another max_mouse_records of 256. The mouse list is capped at 256 in every place, but the failure list is capped at 64 in the host and 256 in the listing, so a list can look valid to one caller and broken to another. I'll put a single max_list_entries in a small shared header and include it wherever these lists are walked. I'll also reword the load() comment to refer to it.

Element chains are a different kind of structure, so max_elements_per_chain stays here. Text and table bounds stay too, because they measure characters and rows, not list entries. The value of max_list_entries is set in the new header. Whatever I pick changes the limit for at least one list: whether 64 or 256, gauges, imports and failure pairs or the mouse lists get a different bound than today. The error messages already print the bound with to_string, so they pick up the new constant automatically. The gauge-table test has to use max_list_entries. A test should pin down that a table whose terminator lands exactly at the bound loads, and that one entry more fails with the "no end within" message.